Field inversion by Fermat's little theorem (raising to p-2) is slower than it needs to be for the usual curve primes. It always uses a generic 4-bit window over the whole exponent, so it pays a table of powers plus about one multiplication per nonzero nibble. For primes of the form 2^(64n) - c, the exponent p-2 is almost entirely ones, so nearly every nibble costs a multiplication. Inversion should use noticeably fewer field multiplications for these primes. Results must stay identical, other primes must keep working, and temporaries must still be wiped.

Today field_inverse builds e = p - 2. It fills a 16-entry table with a^0 through a^15 using 14 multiplications. It then walks the exponent in 4-bit digits from the top, doing four squarings per digit and a multiplication whenever the digit is nonzero. Squarings are unavoidable at roughly one per exponent bit. Multiplications are the cost worth attacking. For a prime just below a power of 2^64, almost every high nibble of p-2 is 15, so the window method does close to 16N multiplications on top of the table.

The structure of such an exponent suggests an addition chain. If the top of e is a run of L ones, then a^(2^L - 1) can be built from a^(2^(2^k) - 1). Each level is the previous one squared 2^(k-1) times and then multiplied by the previous one. Combining the power-of-two pieces of L costs one multiplication per set bit of L. That is about log2(L) multiplications for the chain and popcount(L) to assemble, against roughly L/4 for windows. The short tail below the run can then be handled run by run: a run of zeros is just that many squarings, and a run of ones is appended as acc^(2^len) · a^(2^len - 1) from the same ones table.

I keep the windowed path as the fallback instead of replacing it. Primes without a long leading run of ones would gain nothing from run decomposition and might lose. The trigger is a leading run of at least 32 ones. I find the top set bit and count the run with a small bit accessor over e. The ones table is capped at 10 levels, so the largest piece is a^(2^512 - 1). The loop that builds levels stops when 2^levels would exceed run, or at 10. Then every bit of a run length that can actually be set lies below levels. That holds because the leading run is the longest run, and any tail run is at most top - run + 1 bits. I should double-check this for the widest N the code supports: a run of 1024 or more would set bit 10, which append_ones silently skips. The exponent is public, so branching on its bits is acceptable, as the existing comment already treats it.

Edge cases to consider. The very first appended piece has to initialise acc rather than square-and-multiply, which is handled with a started flag. That flag is always set by the leading run, since run is at least 32. Zero bits in the tail of e become plain squarings. The inner run scan must stop at bit index 0 and not read below it. Both ones and tab need wiping in their own branches, and since acc now holds a value derived from a, I also wipe acc after copying it to r. The header comment should describe both strategies.

Nothing else should need to change as long as the signature and results stay the same. The callers and the separate vartime Euclid inverse below this function probably stay as they are, though that is worth a quick look.

A test should check that a · field_inverse(a) equals 1 for random nonzero a and for edge values such as 1, 2 and p-1. It should do this for each supported curve prime, covering both the run-based path and the windowed fallback, and should compare against the vartime Euclid inverse where one exists. A comparison against the old windowed result for the same inputs would pin down that the new chain computes exactly a^(p-2).